Searching the vocabulary as the user types is slow for each new letter. Every call to `containing` works its set out from nothing, except for single letters that were prepared earlier and words asked for recently. A search typed one letter at a time keeps paying the full cost while the next frame waits. The next letter's answer should be ready before it is typed, without the UI thread doing the work. The results must stay exact: a word nothing follows on from gives no entries, and texts indexed in the meantime must still be found.

Right now `containing` takes the mutex. It answers a single letter from `m_letters`, then tries the recently given sets in `m_given`, but only where `m_known` matches `m_entries`. Otherwise it runs `markedLocked` on the caller's thread. Nothing prepares the longer word the user is about to type. After each search I want to work out the sets of the words one unit longer than the asked word on a single-thread, idle-priority pool, stored as a list of next units. The next `containing` call can then take one of those sets before falling back to marking. I'm not considering a larger cache of finished searches: it can't know the next letter in advance, and a look-ahead can.

The awkward cases shape what the test has to check. A later word makes an earlier task give way, so only the latest word is looked ahead of. A text indexed after the look-ahead makes it stale, which `known` must catch, either by skipping the ahead set or by falling back to marking. A letter no word continues with ("hz") must give an empty set and must not pick up the nearest neighbour's. UTF-16 units beyond Latin-1 matter too: an accented letter followed by a CJK one. The pool also needs to be drained at exit, so I'll expose `waitForLookingAhead` as a static that the test can call too.

The new data-driven test types words in turn and waits for the look-ahead after each one. It checks each result against the fixture texts, entry by entry, using `QString::contains`. Two rows index a new text just before the last word is asked for: one where older words already held it, and one ("cazz" for "caz") where no text did before. In both rows the new entry must be found, which shows that a stale ahead set is not handed out in those cases.